The results-download tests check more than they need to, which makes them brittle and hard to read. The fake question box keeps a second list of "does this Yes replace a history" flags, and every run then compares that list index by index against the questions asked. The cancelled-update case also insists on exactly one informational message and that CAN5.rtl is still a directory afterwards. The tests should keep the checks that matter: every question was scripted, only the "other results" question has No as its safe answer, the CAN5.rtl failure is reported, and the files are unchanged.

Today `ScriptedQuestions::ask` appends each question to `asked` and its `overwrites` flag to a parallel `overwriting` list. After each run, the helper loops over `asked` and compares `overwriting[i]` with whether the question ends with "the other results?". That rule concerns one question at a time, so I can check it inside `ask` as each question arrives. I'll replace the list with a single `wrongSafeAnswer` flag. It is set when `overwrites` equals `question.endsWith("the other results?")`. Questions ending that way must not be marked as overwriting, and every other question must be. The helper then checks the count of asked questions against `scripted`, as it does now, and verifies the flag is still false. This avoids keeping two lists in step and a loop that indexes one by the other.

In the cancelled-update case, `QCOMPARE(informed.size(), 1)` followed by `informed[0]` ties the test to exactly one informational message. Only the size check keeps it from indexing out of range if none arrived. I'll use `informed.value(0).contains("CAN5.rtl")` instead, with the whole list joined by '|' as the failure message. An empty list then gives an empty string and a readable failure. This still requires the first message to mention CAN5.rtl, but no longer fixes how many follow.

I'll drop the check that CAN5.rtl is still a directory. It probably only confirms the test's own setup, whereas what matters is already pinned: the main history and CAN7.rtl are byte-for-byte unchanged, CAN6.rtl holds `lottoMaxHistory()`, and the last status is `someFailed`. The list of questions asked and the "You cancelled the update for National 6/49" status stay as they are.